Tokenizing CIF files is slow. The largest single cost is finding where an unquoted value ends, because the reader classifies each byte as blank or not, one at a time. Batches convert thousands of files, so this cost adds up. The goal is for the reader to find a value's end faster while splitting values exactly as it does now. That means the same tokens, for values of any length, at any position in a line, with spaces or tabs around them, and including values that run to the line end.

At present, after_nonblanks advances pos one byte at a time while is_blank is false. Most tokens are unquoted values, and unquoted() calls this function, so the byte-by-byte loop is the tokenizer's largest cost. My plan is to check 16 bytes per step where SSE2 is available. I load the bytes unaligned, compare them against ' ' and '\t', OR the two masks, and take a movemask so each blank becomes one bit. If any bit is set, the value ends at pos plus countr_zero of the mask. The step only runs while pos + 16 <= line.size(), so a load never reads past the line. The remaining bytes at the end go through the existing scalar loop, and that loop also serves as the whole path when SSE2 is missing. I do not want to vectorize after_blanks. Usually only one blank separates two values, and a 16-byte step there would cost more instructions than it saves.

The blank set in the vector comparison has to match is_blank. I assume that set is space and tab, because the vector code tests only those two, but I should confirm that is_blank in common/ascii.hpp accepts nothing else. The file also needs <bit> for std::countr_zero and <emmintrin.h>.

After this change, after_nonblanks is probably too large for the compiler to inline unquoted() into next() by itself. So I move unquoted() above next() and mark it always_inline. The header declaration probably needs a look so it agrees with the inline definition.

The test should cover value lengths from 1 to 40, which crosses the 16-byte and 32-byte boundaries. It should place each value at many distances from the line end, including ending exactly at the end of the line, and vary the separators between space, tab and runs of both. It should then check every token and its line number.